The sign-in request reports every failure the same way it reports a real answer. A transport error, an empty reply, or a body that cannot be encoded or decoded all reach the login delegate as a made-up result with success false and no data. The delegate therefore cannot tell "the server said no" from "we never got a usable answer". The delegate should be called once with either the decoded reply, whatever it says, or the reason there is none. The session delegate's completion callbacks should report outcome and error in the same consistent form.

Today `LoginRequestJSON` funnels every ending through `deliver(const wire::LoginRequestResult&)`. A local helper, `failedResult`, pairs a `ResultInformation` with `std::nullopt` data, and each caller first wraps an `Error` in `ResultInformation::failure`. This is used for an encoding failure, a task that could not start, a transport error in `didCompleteWithError`, an empty reply and a decode failure. A genuine reply from the server that reports failure looks much like these synthesized ones, so the delegate cannot tell them apart. Underneath, `HttpSessionDelegate` signals success through the absence of an `optional<Error>`, which reads backwards and does not match the `Result` type that `startTask` already returns.

I want the delegate to receive `Result<wire::LoginRequestResult>`. A value then means a decoded reply, whether or not it reports success, and an error means transport, empty reply, encoding or decoding. I could keep the synthesized `LoginRequestResult` and add a flag for "local failure", but that keeps two ways of saying "failed". Carrying the error itself is simpler, and it lets `failedResult` go away entirely. Each failure path then hands its `Error` straight to `deliver`, probably relying on `Result` converting implicitly from an `Error`. On a decode error I still log the decoder's own description and code and deliver `decodeFailure()`, so only a successful decode reaches `deliver(decoded)`.

For consistency, the session callbacks become `didComplete(const Result<void>&)` and `didBecomeInvalid(const Result<void>&)`, with the same meaning as before: a reply of any status code is success. That ripples outward. `Downloader` now branches on `outcome`. The update-check request can pass the failed `started` result straight to `didComplete`. In the curl session, `deliverCompletion` takes a `Result<void>`: success is an empty `{}`, cancellation posts `transport_error::make(...)`, and invalidation posts `{}`. A transfer's stored `refusal` is dereferenced before it is moved in. The recording test delegate formats events from `outcome.error()` and no longer keeps its unused error field. Any other implementers of either delegate still need a look. The login's `didBecomeInvalid` stays a no-op, because the cancelled task's completion already answered.

Tests should pin down several things. The login delegate gets an error, not a value, for an empty reply, a decode failure, a transport error, and a task cancelled before it starts. It gets a value when the server returns a well-formed reply that reports failure. It is called exactly once per sign-in. Session tests should keep producing the same "complete", "complete <domain> <code>" and "invalid" event strings.